Scripts cannot run side by side. The scalar last assigned to each letter sits in one module-wide table, which directive parameters such as ramp bounds, gap lists and geometry parameters read through the scalar evaluator. So only one script may run at a time. Every assignment is also parsed from its text again on each repetition of a loop, which is slow for scripts that loop. I want each script to own everything its run changes, so several scripts can run on different threads. Each line should be read once, with the same results as now.

Today ParseExpression builds a ValueMachine and drives it through RunPrecedence straight over the text. Bracket groups and call arguments recurse through EvaluateTemporary. Calls go through CallFunction, which uses the local template helpers ReadFixedArguments and ReadArgumentList. All of this works on raw characters, so a line inside a [loop: N] block or a loop block is scanned, extracted and looked up again every time it runs. The scalar side, ScalarMachine, reads a letter straight from the global LetterTable. That global table, and the function registry, are the shared state that stops two scripts from running at once.

I plan to give value expressions a compiled form. ParseExpression will compile the text into a CompiledExpression and run it against the script and target once. A script's lines can then keep that compiled form across repetitions. So the ValueMachine, EvaluateTemporary and CallFunction code leaves this file. The reading pieces the compiler needs become reachable from outside: the argument extractor becomes the named ExtractText, and ReadFixedArguments and ReadArgumentList probably live on in Readers.h. The small readers lose their anonymous namespace for the same reason: OpenCall, CloseCall, NumberOrConstant, FindFunction, OpensGroup and ReadComparisonSign. Only the precedence machine, ScalarMachine and CallScalarFunction stay private. The stack-size constants should move to wherever the compiled runner needs them. I have to check they are still defined once and nowhere twice.

For the letters I considered making LetterTable thread_local. That would still tie the values to a thread rather than to a script. A script rerun from another thread, or two scripts interleaved on one thread, would still see each other's values. Passing the table in is explicit. EvaluateScalar and ReadScalarList therefore take a const float pointer to the letters, and ScalarMachine and CallScalarFunction carry it down through groups and call arguments. The script object owns its letter scalars and hands them out through LetterScalars(). Reset zeroes them in place of the global memset. A null pointer reads every letter as 0, which keeps callers with no script valid without any special case.

Every directive that calls EvaluateScalar or ReadScalarList has to pass the script's letter scalars. This covers the ramp, gap-list and geometry parameter readers, and probably more; I will find them all by the compile errors. The compiled runner must reproduce ValueMachine::Store exactly:
- A scalar result copies its validity.
- A view into a temporary is moved.
- Assigning a variable to itself does not copy.
- A scalar target that receives an array gets a scalar field of 0.
- An array target keeps its scalar field.

The uninitialised-letter warning with line and text must also survive, and so must the generate kinds sizing their result from ElementCount(), or 0 without a script.

One edge case is an expression that fails to compile. ParseExpression must still leave the target untouched and return false, as its header promises. Another is the view trick for temporaries. It relied on variables changing only after a whole line has been evaluated. The compiled runner should keep that order, especially once element-wise lines run over tiles on several threads.

Tests should cover these points:
- Two scripts with different letter values, run at the same time, each read their own letters in directive parameters.
- EvaluateScalar with a null table reads letters as 0.
- The store cases above give the same values, scalar fields and validity as before.
- A loop's results match the unrolled lines.
- A Rerun gives the same output as the first run.